When another user or process holds the program folder's lock exclusively for as long as the program runs, every temporary file the program makes there waits two seconds for the folder before it is made without the lock. The start makes several such files, so reaching the main window takes many times two seconds. A folder that is known to be stuck should cost the process one wait, not one per file. The process should still go back to normal waiting once it gets the folder again. The start should reach the main window in about one wait plus its usual time.

Today FolderShared's constructor loops on a non-blocking shared flock, sleeping briefly between tries. It gives up two seconds after it starts, when errno stays EWOULDBLOCK. Each object does this on its own, so a folder held exclusively by someone else for the whole run costs two seconds for every temporary file. Nothing is remembered between files.

I want a process-wide memory of folders that stayed taken for a whole wait, keyed by device and inode from fstat on the open folder, so that different paths or descriptors to one folder count as one. It is a set guarded by a mutex, since temporary files can be made from several threads, including the leftover removal thread. If the folder is in the set, the deadline is zero, so it is tried once and no wait follows. If the lock is had, the folder is removed from the set, so a folder that frees up gets the full wait again later. A timeout with EWOULDBLOCK adds it. Another error leaves the set alone, because that says nothing about another holder. If fstat fails, I try once without waiting and record nothing. I also save errno right after the failed flock, before the clock call and the sleep can touch it.

The cost is that a file made while the folder is flagged goes without the folder's cover even if a removal only holds the folder for a moment. So the header comment on removeLeftoverTemporaries needs to say this too: such a file can be taken by a removal just before its own lock lands. A test should hold the program folder with LOCK_EX from another descriptor, click through the start to Form2, and check that it arrives in under about three and a half seconds. That is one two-second wait plus a start well under one second.